Pressing the help button does nothing visible when no web browser can be started. The click simply fails silently. The user should instead get a message saying the help could not be shown and giving the full path to the manual file, so they can open it themselves.

Right now `FrmMain::openHelp` builds the absolute path to Manual/Default.htm and hands it to `QDesktopServices::openUrl`. It ignores the return value, so a failure to launch anything goes unnoticed. I'll keep that call and check its boolean. When it returns false, I'll show an informational message through `m_ctx.prompts().message` with an Ok button. The message says in Swedish that no browser could be started and ends with the manual's path, passed through `QDir::toNativeSeparators` so it looks right on Windows. That needs a `QDir` include. Going through the prompts service rather than a raw `QMessageBox` keeps it testable.

The command tests already catch the opened URL when a handler is registered. I'll add a case for the other path: the test platform starts no browser, so clicking cmdKrox_1 should record exactly one prompt. Its text should start with "Hjälpen kunde inte visas" and end with the native-separator path to Manual/Default.htm in the test folder.